The parser benchmarks give figures that depend on which benchmarks ran first. On glibc, the one-shot Qt parse of the large user list has measured either about 9 ms or about 95 ms, with no change to the code being timed. This makes the decoder-versus-Qt comparisons and the ratios the reporter collects unreliable. Every benchmark should measure the parsing or writing work itself, whether it runs alone, filtered or in the full suite. Builds on other C libraries must keep compiling unchanged. The file's brace and wrapping style should also match the rest of the project.

The benchmark binary registers six benchmarks. They include the streaming decoder over many small messages, the decoder over a big user list fed in 4096-byte slices, Qt's fromJson on that same list in one shot, and the two writer runs. main hands them all to RatioReporter, which stores each run's adjusted CPU time by name. The inputs are built lazily in function-local statics, so the large buffers are allocated on first use, during the run and not before it.

The instability comes from the allocator, not from the parsers. glibc serves blocks above its mmap threshold straight from the kernel, and such blocks fault their pages in on first touch. The threshold is not fixed, though. When an mmapped block is freed, glibc raises the threshold toward that block's size, so later allocations of that size come from the heap and reuse memory that is already mapped. A benchmark that allocates megabytes therefore pays the page-fault cost or skips it depending on what ran before it. That matches the reported spread for the one-shot parse, which builds a large QJsonDocument on every iteration.

I can think of several fixes. Reordering benchmarks or adding warm-up runs only hides the dependence and breaks again when someone filters the run. MALLOC_ environment variables would have to be set before the process starts, and anyone running the binary could forget them. Linking another allocator would change what is measured for every user of the library. The simplest fix is to call mallopt at the top of main, before benchmark::Initialize and before any of the statics exist. I will set M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. Setting the mmap threshold explicitly turns off glibc's moving adjustment. The trim threshold keeps freed memory at the top of the heap instead of returning it to the kernel. Together they mean every iteration reuses memory and pays the same costs. I will put a comment there explaining why, citing the 9 ms against 95 ms case, so nobody removes it as noise.

Portability needs care. mallopt and malloc.h are glibc-specific, so both the include and the calls go under `__GLIBC__`. Other platforms then build the same binary with their allocator untouched. glibc also sets an upper limit on how high the mmap threshold may be set, and mallopt reports a refused value through its return. I still need to confirm that 256 MiB is accepted on the glibc versions we build against, and lower it if it is not, because a refused call would silently leave the moving threshold in place.

The same file should use the project's brace style. The decoder sources already open braces on the same line, as check_utf8 does. I will move every function and method brace in the benchmark file up to its signature, including RatioReporter::ReportRuns and main. I will also drop the blank lines between the include groups. The long feed-and-count expression in the chunked user-list benchmark gets rewrapped to fit the line width. None of this changes behaviour.

To verify, I will run the one-shot parse by itself, then after the decoder benchmarks, then in the full suite. Its time should agree across all three, and so should the ratios RatioReporter collects. On a non-glibc build the benchmark should still compile and run with the allocator left as it is.